The data encoder is being reworked to deflate files by a faster route. The round-trip test only bounds the total archive size, so it cannot tell whether the text entry is really deflated. The test should check that entry's own compression so a regression in either route gets caught.

Today the round-trip test checks each entry's method, version-made-by and flags. For compression, though, it only asserts that the whole a.zip is under 300000u / 2 bytes. That bound mixes stored (masked) entries with deflated ones and depends on the mix of sample files. I am splitting DataEncoder into two paths. One deflates whole buffers with a libdeflate compressor allocated per level. The other resets the zlib stream in deflateStream and feeds it a head of already-read bytes plus the rest of the source. A weak or broken path could hide under an archive-wide bound as long as the other entries compress well.

So I am dropping the file-size assertion and checking one known entry instead. Inside the existing loop, Data/Letters/a.doc must have compressedSize below a quarter of uncompressedSize. The loop already asserts method 8 for unmasked entries, so this check adds proof that the stream really shrinks text. Extraction still has to give back identical bytes, stamps and modes. Whichever path a.doc takes depends on its size, which probably still needs a look so the test exercises the intended route.